On very large models, such as a cube subdivided finely enough to give hundreds of thousands or a million faces, the app freezes for stretches of up to most of a second with no progress report. The progress window stops answering and a Cancel click goes unheard. This happens in several places: when a subdivided model's records are made all at once before the first report, when the set-up passes over every face to give it its type and to clear its plane ring, and when a plane with many cells is coloured. Each of these long stretches should report as it goes, so the window keeps answering and a Cancel is still honoured at a point where the work can stop.

Today `Poly::Subdivide` builds its result as a `SimplePoly` sized to the full plan, with every vertex and face record made up front. `Resize` resizes both arrays and runs `InitRecords` over the new tail in one go. No report can happen during that. The set-up then walks the whole face list in `CreateTypesById` several times with no tick, and `FindCoplanarFaces` clears the plane rings, probably also without reporting. `CalcCellColours` hands a face's whole `CellColorArray` to `Calc` at once, and a cube plane cut 30 ways already holds 3,600 cells. Each stretch is linear in the face count. At a million faces each one is long enough that the window stops answering.

For `Subdivide` the cleanest fix is to reserve for the plan and let the arrays grow as the lattice reaches each record. The result already carries `kSimpleGrowable`, so records are then made inside the loop that already reports. In `Resize` itself, a large growth (more than `kRecordsPerReport` of either kind) should be made in runs with a `ProgressTick` after each. Its caller cannot stop halfway through a resize, so I put a `ProgressShield` around it. A Cancel clicked during the growth is then kept for the caller's next report instead of being swallowed. Small growths keep the present one-shot path.

In `CreateTypesById` a `ProgressTicker` ticked in each of the three loops is enough; a cancel there is heard at the set-up's next stage. The coplanar ring clearing needs the same kind of tick. For cell colours I split the work into fixed runs of cells and call `CalcAllColors` on each run, then tick. I still need to check that `CalcAllColors` on a slice gives the same colours as `Calc` on the whole array, since each cell takes its colour from its own source face. The idle-time caller in `DoIdleWork` should run the colours under a `ProgressScope` with a shield when no modal dialog is up, so the reports have somewhere to go but the colouring still finishes. Under a modal dialog it keeps the plain call.

For edge cases: an open surface still outgrows the plan, which growth already handles. The cancel in `Resize` must not be lost. Reports must also come often enough: no more than one run of records between pumps.

For tests, the `SimplePoly` test resizes to 100,000 verts and 200,000 faces with a cancel set on the third pump. It checks that more than ten pumps happen, that no more than `kRecordsPerReport` records appear between pumps, that the caller's next `UpdateProgress` returns false, and that the records at run boundaries are initialised. A subdivision test with n = 150 reads resident memory from `/proc/self/statm` at the first report and expects it to be under a tenth of the final growth. Fresh pages are only counted once they are touched, so reserved but unmade records do not show.

A second subdivision test, at n = 30, counts the faces with a type, and then the faces with a null `mCoplanarNext`, at each pump. No more than an eighth of the faces may change between two reports. A third test colours the cells and expects at least 18 pumps, six heads, and every cell coloured as its source face, so the slicing cannot skip or misplace any cells.